The RegisterLock header doesn't follow the project's formatting rules the way the rest of the code does. Class and struct braces sit on their own lines, and the Result enumerators have their trailing comments padded into columns. Bring the file in line with the shared formatter so it stops producing noisy diffs and drifting away from the code around it.

In this header, RegisterLock and its nested Holder struct open their braces on a separate line. The comments on the Result enumerators Busy and Blocked are padded with extra spaces so they line up. The formatter the project uses now wants the brace on the same line as the class or struct name and a single space before each trailing comment. That is what the other files touched at the same time look like: the test class, RegisterLock::Seen in the source file, and brace initialisers spaced as in Holder self {…}. I'm formatting this file to match instead of hand-editing it another way, so the formatter stays the only authority.

Nothing about behaviour should change. The enumerators keep their order and meaning, and refreshSeconds and the Holder fields stay as they are. The one thing to check is that the comments still say the same words after the padding goes. No new test is needed. The existing build and tests only need to pass as before.